Decoding one full header stores some sixty texts in container fields, and each one currently goes through MetaString's exported assignment operator, which costs an out-of-line call every time. The decoders should store texts with the same result as before (a heap copy, the old text freed, the field marked defined) but without that per-field call overhead.

Right now every decoder writes texts with `target = something.c_str()` or `c.field = label`. That goes through MetaString's exported assignment. As I understand it, the operator makes a strdup copy, releases the old text and sets `defined`. The logic is small, but it is a call across the library boundary, repeated for every text in a header. I'll add a header in the decoding namespace with an inline `assignText(MetaString&, const char*)` that does the same work. Then I'll switch every decoder over to it: this file's `assignIfUsable`, `assignIfNotEmpty`, hardware id and UUID, plus the shared helpers and the camera, lens, look and colour decoders. I don't want a second copy of the semantics drifting from the operator, so the inline form has to match it exactly.

The edge cases are these. A null source leaves the field holding null but still defined. If strdup fails, it throws std::bad_alloc and does not store null. If the source is the field's own pointer, the copy is skipped. That pointer test only catches exact self-assignment, and any equal text elsewhere is still copied. The copy is made before the old text is freed, so when the operator runs out of memory the old text stays in place. Tests should pin down these cases: the defined flag, self-assignment keeping the text intact, replacing an existing value without leaking it, and null input. A whole-header decode should give the same output as before.